In the editor's record panel, a record's picture is stretched to fill its frame, so a wide or tall picture comes out distorted. The practice page shows the same pictures correctly shrunk to fit, but only through fitting logic of its own. Both places should show a record's picture with its proportions kept, fitted into whatever room the frame gives, including as the frame resizes. The two places should also behave the same way, so that a picture looks alike whether it is being edited or practised.

Right now the record panel's ME_Imagen is a plain QLabel with setScaledContents(true) and an Ignored size policy inside a layout. The pixmap is therefore forced to the label's exact size whatever its shape, and that is the distortion. PracticePage works around the same problem by hand. It keeps a picture_ pixmap, and its fitPicture scales that pixmap down with Qt::KeepAspectRatio only when it is wider or taller than Imagen. A smaller picture is shown as it is. It re-runs this from its own resizeEvent override.

Rather than copy fitPicture into the record panel, I want one label type, PictureLabel, that holds the source image and fits it itself whenever its own size changes. Both places then use it. PracticePage loses picture_, fitPicture and the resizeEvent override. showPicture hands the QImage over with setPicture, and showBookTitle calls clearPicture. Its header's Imagen becomes a PictureLabel*. The record panel just constructs one in place of the QLabel and drops setScaledContents. Fitting on the label's own resize suits the record panel better than a page-level resize hook, because there the label's size comes from a layout.

Edge cases: a cleared or null picture must draw nothing and must not be rescaled. A picture smaller than its room should probably still show at its native size, as fitPicture did, and not be blown up. Whatever code in the record panel sets the picture probably needs a look to make sure it goes through the new setter. The test should load JPEGs of several shapes, grab the label as drawn, find the picture's coloured rectangle, and check that its width-to-height ratio matches the source and that it fits inside the label.